The bench harness measures reply latency only on the simulator's pty. The tool can now reach a device through a network serial server given as a tcp:// address, but nothing shows what that path costs. I want the bench to report the median and p99 reply latency over tcp:// through ser2net on the local machine. It should show these next to the same figures taken on the pty in the same run, with reply and time-out counts, so the network cost can be judged against a fair baseline. The part should be selectable like the other bench parts.

Today the harness has parts for startup, connected, idle, latency, throughput, fidelity, finder and trend. benchLatency drives the link helper's latency mode against the simulator's pty. The link helper is gaining a netlatency mode that puts ser2net on 127.0.0.1 between the port and the simulator, so the harness needs a part that calls it. Comparing that result with an old pty number from some other run would be unfair, because machine load changes between runs. So the new part runs the helper twice, back to back: once with netlatency and once with plain latency. Both use the same reply count and 115200 baud, so both runs meet the same machine. The time limit matches that reasoning: latencyReplies / 5 + 120 for each run.

The part produces two rows, median and p99. Each row has the tcp:// figure as the tool value and the pty figure as the reference, and the source is "reported". The main edge case is ser2net missing or failing to start. In that case the helper exits early and runReporting probably yields no values. I fall back to empty maps rather than dereferencing, and I check whether med.tool is empty. If it is, both rows get a note asking whether ser2net is installed and pointing at the log. Otherwise the median row's note gives latency_ms_n and latency_timeouts for both runs, and says the timing runs from the simulator's last byte written to its pty. A fixed 300-byte snprintf buffer is large enough for that sentence with four integer counts.

The part is registered as "net" in the parts table so --only net selects it. The usage text is built from that table, so it should pick the part up on its own, though that is worth a look. A useful check is to run --only net both with ser2net present and with it absent. The rows should carry figures in the first case and the install note in the second, and the other parts should be unaffected.